When a backup folder's Info.plist, Manifest.plist or Status.plist cannot be read, the reader says nothing to the caller. An entry that exists but is not a regular file, or a file that cannot be opened, is treated as if it were not there. The failure text goes only to the log. The backup is then listed and scanned with blank fields. Such a backup should still be listed, but scanning it should fail with a categorized reason, and the listing node should expose that reason, so the host application can show why the backup was refused.

Today `isBackupFolder` and the manifest-format check both ask `isRegularFile(joinPath(dir, name))`, so an entry of the wrong kind counts as absent. `readOptional` does the same check, logs "has no", and otherwise calls `readPlistFile` with a plain string error. That string is logged and dropped. `readBackupInfo` then hands null plists to `describeBackup`, which fills what it can. Every reason a plist fails therefore collapses into "missing". Nothing downstream can tell a folder without Status.plist from one whose Info.plist could not be opened.

The plist reader now has `readPlistInside(folder, relative, Error*)`, which returns a categorized `Error`, and `entryInside` tells Missing apart from other kinds of entry. I'll move detection to `entryInside(...) != EntryKind::Missing`. Any entry that is present then marks the folder as a backup and selects the manifest format. The later read is what reports a wrong kind of entry, probably as `Category::UnsafeFile`, and the manifest reader already checks its own sidecars that way. `readOptional` takes a `BackupInfo*` and keeps only the first problem, guarded by `problem == Category::None`, so the order Info, Manifest, Status decides which one wins. NotFound is still just logged, because an optional file may really be absent. Corrupt is logged but not recorded, so a damaged plist degrades to blank fields as it does now instead of blocking the scan. TooLarge and the rest are recorded.

`describeBackup` returns a fresh `BackupInfo`, so I collect problems into a separate `refused` value and copy `problem` and `problemText` over afterwards. That avoids touching `describeBackup`'s signature. The mtime date fallback and the rest of `readBackupInfo` stay as they are. `BackupInfo` needs the two new members. `BackupDeviceNode` needs an `int32_t problem` that `fillBackupNode` sets. `scan` must call `failScan` when `problem != Category::None`, before the encryption check.

Tests should cover these cases. A folder whose Info.plist is a directory is listed, its node carries a nonzero problem, and scanning fails with that category and text. A folder missing only Status.plist yields no problem. A corrupt Info.plist yields no problem but blank fields. An oversized plist yields TooLarge. When two plists both fail, the Info.plist failure is the one reported. A non-regular Manifest.db still selects the db format, and the manifest read then fails.